Tests that exercise PROXY protocol handling currently depend on a real haproxy to put the header in front of a connection. The tests need a simple way to produce the exact header a balancer would send for an IPv4 TCP client, in both text and binary form, so they can write it to the server directly.

Right now the test harness offers StartHaproxy and Run. That means a test wanting a proxied connection either starts haproxy or builds the header bytes itself. I want one helper, declared next to StartHaproxy, that returns the header as a string. The text form is "PROXY TCP4 <client> 127.0.0.1 51000 <port>\r\n". The binary form is a fixed 26-byte prefix: the v2 signature, version/command byte 0x21, family byte 0x11 for TCP over IPv4, and length 12. The prefix leaves the source address zeroed, puts 127.0.0.1 in the destination and 51000 as the source port. inet_pton then writes the client address at offset 16, and the destination port goes at the end in big-endian order. The literal contains NULs, so the string has to be built with an explicit length.

This only works for IPv4. The result of inet_pton is not checked, so a bad address silently leaves zeros. The port is cut to 16 bits. Tests should check the exact text line, that the binary header is 28 bytes long, and that the address and port bytes sit in the right places. Callers that currently build headers by hand probably need switching over.